The savegame's stage records (scene name, character count, the characters with their names, locators and properties, and the player name) are encoded in two places that do not share code. The writer spells out the length-prefixed scene name and little-endian words by hand, and the parser has its own private readers and limits. The two can drift apart without anyone noticing. One definition of how stage records are read and written should serve both sides, with the same length and range checks. Errors from inside the stage block should say clearly that they come from the stage block.

Today the parser keeps its own ReadU32 and ReadText helpers in an anonymous namespace, along with the locator size, the quaternion and coordinate limits, and kMinCharacterBytes. ReadText checks the declared length against the bytes left, refuses an embedded zero byte, and only then copies the text. ReadCharacter reads 32 locator bytes, takes seven floats from offset 4 onward, and rejects any that are not finite or exceed 2 for the quaternion parts or 1e7 for the coordinates. The writer has a matching WriteU32 and writes the scene name inline as a length word followed by its bytes. Nothing ties the two sides together, so a change to the record layout on one side would silently break round-tripping.

I'll move the stage record primitives into one shared header, StageRecords.h, that both the parser and the writer include. On the parser side I need ReadStageText, ReadStageU32 taking a description of what it reads, ReadStageLocator filling the seven floats, and kMinStageCharacterBytes for the count bound. On the writer side I need WriteStageU32 and WriteStageText. ReadCharacter then shrinks to calling these and copying the first four floats into orientation and the last three into position. The cmath include and the local constants go away from the parser.

I could leave the parser's helpers where they are and only export them, but then the writer would depend on parser internals, and the locator validation would stay tangled with character reading. A header named for the stage records keeps the encoding in one place, where a custom tStageWriter could also use it later. The checks have to keep their current strength: length against remaining bytes before allocating, no zero bytes, finite and in-range locator parts. I need to confirm the shared readers report the same cut-short and out-of-range cases they report today.

The errors left in this file, the damaged properties and the character count exceeding the bytes left, get a "stage block:" prefix. I expect the shared readers to use the same prefix, so every failure inside the section reads consistently. ReadCharacter still reports the properties error only if the properties reader hasn't already reported one, so the more specific message wins. The count check stays as a 64-bit product of count and the minimum character size compared against the remaining bytes. That keeps a huge count from resizing the character vector before anything else is read.

The version word is not part of the stage block, so I won't route it through ReadStageU32. A reader that takes a description would probably report its own stage-block error before view.Fail runs. Instead I'll read the four bytes straight into out.version after checking that four remain, and keep the "version word cut short" failure. That matches the writer's little-endian WriteStageU32 on a little-endian host. If a big-endian target matters, this read needs another look.

Tests should check that a written savegame parses back to the same scene name, characters, locators and player. They should also cover a text length past the end, a zero byte inside a name, a non-finite or out-of-range locator part, and a character count larger than the remaining bytes could hold. Each of those should fail with one error line carrying the stage-block prefix and the right offset. A file cut short inside the version word must still fail with "version word cut short".